The command-line firmware update prints its messages unreliably. Whether a notice reaches the terminal depends on whether a status line happens to be showing, so a refusal of the image can be printed twice and the success message can be missing. The success message should appear exactly once, when the update finishes, and refusals should appear once, from the caller.

Right now `inform()` stores the text in `lastNotice` and then decides whether to print it. It stays silent only when `outcome` is `Outcome::Running` and `status_` is empty, on the assumption that the caller will report it. In every other case it writes the text to stdout. That means the same refusal can be printed here and again by the caller whenever a status line is active. Meanwhile `firmwareUpdated()` only calls `end(Outcome::Updated)`, so the success line depends on whatever message flowed through `inform()` and on that same condition.

I'm making the responsibilities fixed instead of state-dependent. `inform()` only records `lastNotice`, because the only texts that reach it are refusals of the image, and the caller already reports those. `firmwareUpdated()` prints its own fixed success line, `firmware::kUpdated`, before ending. That constant probably needs defining, or sharing with the GUI, in another file. I also need to check that the caller really prints `lastNotice` on every refusal path. A test should confirm that a successful run prints the success line exactly once, and that a refusal is printed once whether or not `status_` is set.